Today an update run installs whatever the publisher's answer lists and whatever it downloads, with no way to confirm that the release really came from the publisher. When a workstation has publisher keys pinned, the run should install only what those keys signed. Any mismatch should refuse the whole run before it changes anything. Workstations without pinned keys should keep working as they do now.

TUpdateRun already gets its outside knowledge through TUpdateRunHooks: productName and setLastSession come from the main form. It checks the set before acting, with CheckEntries and CheckRoom. So I'll add a third hook, pinnedKeys, which returns the workstation's key ring. The form can supply it from PinnedKeys(), and the tests can inject a ring directly. This is simpler than making the run read a folder itself. An empty ring means releases are not verified, so existing installs behave as before. I'll keep the check as an optional TReleaseCheck member that is built only when keys are present.

The verification has two moments. CheckSignedAnswer runs on the answer before the first action, and CheckSignedDownloads runs on each downloaded copy before the processing phase. Checking only once would miss either a changed listing or a changed file. The header needs the optional and u_ReleaseCheck includes. The tests should pin a publisher key, sign a small release, and try each kind of tampering: a key the ring does not hold, an edited statement, an edited set, and an expired release. Each should refuse the run and leave the installation byte for byte unchanged.